The password-list report says too little about how a list was made, and some of what it says is misleading. It takes the alphabet to be every class that shows up, so a hex list is tested against digits plus all small letters and looks unfair. Bytes from 0x80 are counted and scored as characters even when they are UTF-8. The report never says whether the passwords look drawn evenly, drawn unevenly or chosen by people. A strength shown as 64.0 bits can still be called "fair". I want an honest verdict on each list, with a strength only where it means something.

Today `ListFigures` counts `characters` as every byte except the LF and CR. It builds `alphabet` by adding the full `size` of each `CharacterClass` that occurs, and sets `in_alphabet` to the union of those classes. The chi-square for even use is then taken over that union. `ceiling_bits` and `estimate_bits` are plain doubles, computed from `mean_length` with the log of that alphabet and with the byte entropy. So one stray capital in a hex list adds 26 values that never occur. Their zero counts then drive the chi-square up and the p toward nothing, and the ceiling is overstated. A generator that is perfectly fine gets judged unfair.

The root cause is that the alphabet is inferred from classes instead of from the byte table. I'll take the alphabet as the values that actually occur. Where that set is exactly one of the usual sets, such as digits, hex in either case, base32, base64 in either variant or printable, I'll name it. This is better than keeping class unions and special-casing hex. The class list stays for display, but the test no longer depends on it. One risk is that a short list which happens to miss a value gets a smaller alphabet than its generator has. To guard against that, I require at least `characters_per_value` (5) characters for each alphabet value before testing, and call anything smaller too few. That is also the usual minimum expected count for chi-square.

Bytes from 0x80 need their own path. Their counts describe bytes, not the generator's characters. So I keep `bytes` separate from `characters`, and count code points where the table agrees with UTF-8. I judge that from the lead bytes and how many continuations each one needs; 0xc0, 0xc1 and anything from 0xf5 never lead. For these lists the ceiling and the estimate become empty optionals rather than wrong numbers, and the list kind is multi_byte.

Besides fairness I want a test of independence within the lines. It is a chi-square on what is probably the pair table `code2`, against the product of the single-character frequencies. Cells expected fewer than 5 times are pooled into one cell, with its own degrees of freedom. Both tests are answered at a bound of 0.01, giving `fair` and `independent`. The kind is decided in a fixed order: too_few, then multi_byte, then drawn_evenly, drawn_unevenly or chosen. Only drawn lists get `bits` and a strength word. `strength_of` must judge the value rounded to a tenth, so that 63.99 reads as 64.0 and strong. I'll also add a `kind_word` for printing the kind. The record grows a lot, so I order its fields by size to keep out padding.

Other code has to follow. `list_figures_of` drops its frequency out-parameter and works from the byte table alone. The frequencies are probably computed wherever the independence test now lives. The JSON writer needs the alphabet name, and a `utf8` that is null unless high bytes occur. It also needs the verdicts, with degrees of freedom null when a test did not run. The test helper `list_of` is no longer enough, because rows need to name only the fields they check.

For tests, the reference generator gains an uneven mode that keeps the smaller of two draws, which should come out drawn_unevenly. Even draws over hex should be drawn_evenly with the right alphabet name. A short list should be too_few, a repeated line should fail independence, and UTF-8 text should come out as multi_byte with code-point counts. A boundary check should confirm that 63.99 bits is strong.